When the program starts, the video picture is not fitted to the main window's client area until the user moves or resizes the window. The picture should be positioned correctly right from the first frame after startup. Otherwise the first view looks wrong.

In runProgram, after the main window is created, the code stores the full menu in appState().fullMenu and calls applyColorKey. It then loads the accelerator table and enters messageLoop. The main window procedure is gaining handlers that call layoutVideo on WM_MOVE and WM_SIZE. That covers later moves and resizes. Whether those messages also arrive early enough at creation, and after the graph and color key are ready, probably depends on the order of setup, so I would rather not count on them. Calling layoutVideo once right after applyColorKey, just before the message loop starts, sizes the video to the current client area with the color key already in place.

This single call is simpler than forcing a synthetic WM_SIZE. I still need to check that layoutVideo copes when no graph or video window exists yet, in case startup carried on without one. The file needs the video_area header included. A test should confirm that the video rectangle matches the client area, minus any status bar, immediately after startup, with no user resize.